Converting a file in place has two side effects users do not expect. A file with restricted permissions, such as 0600, can come out of the conversion with different permissions. A file that has more than one hard link gets the new content under the name that was converted, while the other names keep the old bytes. Both should be fixed: the converted file keeps its mode, and every hard link sees the converted content. Both must also hold when the tool runs with standard input closed. Otherwise converting a directory quietly changes access rights or splits files that users expect to stay shared.

The CLI run test sets up a folder of sample files: plain ones written with kPlain, running-status ones written with kRunning, symlinks, a fifo, a full device and more. It then runs a table of command lines and checks each one's stdout, stderr and exit status. At the end it checks what some of the files hold. An in-place conversion of a plain file such as @b has to leave kRunning behind. Nothing checks the file's mode afterwards, and no file in the setup has a second hard link. So if the writer builds the result in a fresh file and renames it over the original, which the hidden-file check at the end suggests, two things go unnoticed. The new inode gets the default creation mode, not the original one. And any other name for the old inode still points at the old bytes.

I want both properties held by the code and pinned by the test. For the mode, the fix is to give the replacement file the original file's permission bits before it takes the original's place. The hard link case is harder. A rename always detaches the other names, so fixing permissions alone cannot solve it. When the source has more than one link, the result has to reach the original inode, probably by writing it back into that file rather than renaming over it. A simpler option is to always write in place. I reject it because it gives up the atomic replace that protects ordinary files when a write fails partway. So I limit the in-place path to files with more than one link, and I still need to check how that path reports a failure in the middle of a write.

For the test, I add two more plain files to the setup, @m and @l. I chmod @m to 0600, and I link @l to a second name @l2, asserting that both calls succeed. Both are converted with standard input closed, next to the existing @r case. With descriptor 0 free, the first file opened takes it. The extra opens, stats or writes on these new paths must not trip over that, or mistake descriptor 0 for standard input. Each case expects status 0 and no output, because of -q.

At the end I add @m and @l2 to the list of files that must hold kRunning. The check on @l2 is the real one: its content can only change if the link was written through. I also check that the permissions of @m are exactly perms(0600). Comparing the whole permission set catches bits that are lost as well as bits that are added, for example through the umask.

One more ordering detail. The case that writes @r to @k2 with -o moves to just after the -r off @link case. I still need to check what @k2 resolves to and why the order matters for the final contents of @target and the other files. Probably the new write-through behaviour changes which file ends up with which bytes when a symlink chain is written to.

Elsewhere, the conversion writer needs to fstat the source for its mode and link count. It also needs to use that information both when it creates the replacement and when it chooses between rename and writing in place. The symlink targets, the fifo and the full-device cases should behave as before, and their existing checks cover that.